When the bracket entry list's selection is cleared or set "quietly", the list does not repaint, so it keeps showing rows as selected or unselected that no longer match the real selection until something else forces a repaint. Only the page should be left uninformed by these quiet changes. The list itself should always show the selection it actually has, so the user is not misled about which entries later actions will act on.

Today `clearSelectionQuietly` and `selectRowsQuietly` put a `QSignalBlocker` on the selection model. That keeps our own `selectionChanged` from firing, since it is connected straight to the model's signal. But it also silences every other listener, including the tree view, which relies on the model's `selectionChanged` to repaint the affected rows. `setSelectedRows` works around this by calling `eLb_->viewport()->update()` by hand. The other quiet callers get no such fix, so they can leave stale highlighting on screen.

Instead of blocking the model, I will let its signals flow and gate only our own forwarding. I add a `quiet_` member, replace the direct connection with a lambda that emits `selectionChanged` only when `quiet_` is false, and set `quiet_` inside the two quiet methods with `QScopedValueRollback`. That guard restores the previous value rather than forcing it back to false, so a nested quiet call will not re-enable the signal too early. `setSelectedRows` then no longer needs the manual viewport update and still emits exactly once after its quiet selection. The header comments should say that quiet means "the page is not told", not "nobody is told".

One thing to check: any other connection to `eLb_->selectionModel()` signals, such as `currentChanged`, will now fire during quiet changes where it used to be blocked. I need to look at whether anything depends on that. A test should pin down three things. A quiet clear or select emits no `selectionChanged` from the list. `setSelectedRows` emits it exactly once. The view's selection model reports the new rows.